When I import a bank statement in Norma 43 or OFX format into an account, the program ends with a message saying how many movements it imported and comparing its balance with the one in the file. Nothing more happens. The file already carries the statement period and the bank's balances, yet I then have to open reconciliation separately and enter all of that again by hand. After such an import, I want to be offered to reconcile the account against that same statement straight away. What was imported and the duplicates found should come already ticked, and I should be told whether it matches the bank.

Right now BtnImportarClick ends by building a summary text. When the file has a final balance, that text includes the file's balance and the difference from ours. The method then always calls MostrarAviso as a plain information box, followed by accept(). The file's period, its balances, and the apuntes we just created through r.importacion are dropped at that point. The project now has a reconciliation core and a TFormConciliacion window. The apuntes screen and the command-line importer are getting their own ways into it, including a --conciliar option that reconciles after importing. The import dialog is the obvious remaining entry point.

An offer only makes sense when the extracto really describes a bank statement with a balance. So I limit it to m_extracto.formato being Norma43 or Ofx and cuentaFichero.haySaldoFinal being true. In that case I replace the plain notice with PedirEleccion, using the same title and text and two buttons: "Conciliar con el extracto" and "Aceptar", with the first as the default. Choosing it calls a new ConciliarConExtracto. In every other case the old notice stays exactly as it is. When the offer was shown and the user picks Aceptar, the summary has already been seen, so nothing more appears. accept() still runs on every path.

ConciliarConExtracto works through the same core calls the command line uses. First it asks tServicioConciliacion whether the cuenta already has an open reconciliation. If it does, I warn that this one will be replaced by the file's, naming its extracto, and stop if the user says no. Next it builds the proposal with ProponerConciliacion from the cuenta, the file's account data and ApuntesDeImportacion(importacion). If the proposal has no valid hasta date, the file gives no period, so I warn and stop without applying anything. Otherwise AplicarPropuesta stores it, passing false for the flag argument and the file name from m_ruta as the statement label. Exceptions are reported with ReportarError and nothing further is done. Last, I open TFormConciliacion modally for the cuenta, with its bank text set to "Cuadra con el banco" when p.cuadra is true and to the proposal's aviso otherwise.

Tests should pin down several cases. A CSV import, or a Norma 43 file without a final balance, must show only the old notice. Choosing Conciliar must mark both the imported apuntes and the duplicates as punteados. A file with no period must leave the data untouched. Declining the replacement prompt must keep the existing open reconciliation. The window's text must follow whether or not the proposal cuadra.